When an overlay shape's wireframeWidth is set to 0 or a negative value, the wireframe should not vanish or get an invalid line width. It should still draw, clamped to a tenth of a pixel, so the overlay stays visible whatever value is typed.

The render item test already checks that the items follow the display attributes, such as the solid colour and transparency. It does not cover a degenerate wire width. The line-width shader parameter probably gets the attribute value as it is, so 0 or a negative number reaches the shader and the wire drawn by item 3 either disappears or behaves in an undefined way. I would rather clamp to a small positive floor in the geometry override than restrict the attribute's range. A scene or script can still set an out-of-range value, and the draw code is the one place that sees every path.

The test enables the overlay and sets wireframeWidth to 0, then to -2. Both times it expects item 3's "lineWidth" to be exactly {0.1f, 0.1f}, so the floor applies to both components and is not just an "if zero" check. While I am in this code, I am also moving the duplicated patch-control-to-transform lookup, used by updateReadout and rearmReadoutTracking, into one shared static helper on the node.